The test for the screen-edge queries on the current cell only checks that the left and bottom results match the open text box's own window rectangle. The text box is probably placed by the same sum, so a shared mistake would pass unnoticed. Top and right are never checked, and neither is any column but the first. I want the expected screen positions worked out on their own from the known desktop and form layout. The test should cover all four edges and also the cell one column to the right.

Right now ScreenEdgeQueryClosesAnOpenTextBoxWithoutAnEvent clicks row 2's name cell and types into the text box. It reads the box's rectangle with GetWindowRect and then compares GetSubItemLeftOnScreen to r.left * 15. After the box has closed, it compares GetSubItemBottomOnScreen to r.bottom * 15. Both sides most likely come from the same arithmetic in the control, so the test only proves they agree, not that either is right. I could keep the window rectangle and add top and right checks against it, but the check would still be circular. So I am dropping the rectangle altogether.

The expected values come from the headless desktop's layout instead. The form sits at (100, 100) with a 4-pixel frame and a 30-pixel caption, which puts its client area at (104, 130). The control is 240 twips, or 16 px, inside that, with the list at its top left. The text box starts 20 twips into the row, which is 1 px in whole pixels. It is as wide as the column plus 20 twips, so 101 px. Row 2 sits below the 20-pixel header and the 17-pixel first row. That gives a left of 104 + 16 + 1 and a top of 130 + 16 + 20 + 17. The right edge is left + 101, the bottom is top + 17, and every value is times 15 for twips. I will write this derivation in a comment above the test, because bare constants would be unreadable.

The rounding of 20 twips down to 1 px is the fragile part, and pinning it exactly is worthwhile. I will keep the checks that closing the box fires no event, keeps the old text, releases the window lock and stops the timer. Then I click row 2's second column. Its left edge should move right by exactly the 100-pixel name column, and its top should stay the same, which shows the sum depends on the column and not on any open editor.